The GUI benchmark has no measure for Compare with Disk. That is the window that checks a catalog against a folder tree which has changed since the scan. Without it we have no number for how long that takes on a large catalog.

Every run also takes all the measures in a row. Timing a single one means waiting through all the others. I'd like the comparison added as a measure of its own, and a way to pick which measures a run takes by name, for example browse and compare only. A run with no choice should still take all of them.

Today kMeasures is a bare array of function pointers: MeasureBrowse, MeasureAdd, MeasureBatch, MeasureSearch, MeasureReport and MeasureMaintenance. main walks it in order after MakeDatabase builds the large catalog, so every run pays for every measure. Child modes are looked up by option name in kChildModes, and the measures have no name at all. That is why nothing can select them.

The compare measure follows the pattern the file already describes. Its child mode and Measure function live in gui_compare.cpp, and CompareWindow and MeasureCompare are declared in the header. The new rows are a "--compare" entry in kChildModes and a row in the measure table. The changed tree it needs is probably best made with the same helper the command-line diff benchmark now gets from difftree.h, ChangeOnePercent, so the two benchmarks change trees alike. I still need to look at how that helper fits a GUI run's directory.

For selection, I'll turn kMeasures into a small struct pairing a name with the function. That keeps one table as the single place a measure is registered, so no separate name switch can drift out of step. The option --measure takes a comma list, split with Qt::SkipEmptyParts so stray commas do no harm. The run order stays the table's order, not the order the names are given. An empty list means all of them, which is exactly today's behaviour. An unknown name simply matches nothing. That is quiet, but the usage text now lists the names, and the file header and usage line mention the option. MakeDatabase still runs whatever the selection, which is fine since every measure uses run.large.

To test it, a run with no --measure should print the same BENCH lines as before plus the compare ones. "--measure compare" should print only the compare lines. "--measure browse,compare" should print those two in table order. The compare child should also work when started on its own with --compare DATADIR.